Taking the error out of a failed Result or Status leaves that object emptied, yet today nothing stops code from doing it on a named object that is still in scope and could be read again. We want taking an error to be allowed only where the object is plainly being given up, so a drained result cannot be reused by accident across the codebase.

In this file four failure paths hand an error back by calling take_error() directly on a named local: the create_folders result and the file handle from FileHandle::open_truncated in create_key_file, the write status there (which may already have been overwritten with the close status), and the created result in protect_for_current_user. Every one of these returns right away, so the current behaviour is correct. The trouble is that the call site does not show that the object is being emptied. Once take_error is restricted to rvalues, which is probably the plan given the matching edits elsewhere, these lvalue calls will stop compiling. Wrapping each receiver in std::move records the hand-off at the call site. The alternative of copying the error out would leave the object intact but costs a string copy and drops the very guarantee this work exists to provide.

I also check that nothing reads a moved-from object afterward. In protect_for_current_user, *created is read only on the success branch, so the move on the error branch cannot affect it. The unlink of the temporary file still happens before the return. Tests should pin that error text passes through unchanged, for example the cipher-failure and write-failure paths. Ideally a compile-time check should also confirm that take_error on an lvalue no longer compiles.